The catalogue only answers a request once the host hands it the whole command text as a string. It peeks the header, then runs a blocking parser over that text. Event-loop hosts now read commands from a byte stream through a push reader and never hold a complete command string, so the catalogue does not fit them. The catalogue should be driven straight from the stream: the host reads a header and asks the catalogue to begin the request. Rules stay as they are: replies are not requests, nothing acts until the request is fully read, and a request that fails to read is refused with kBadCommand and changes nothing.

Today Catalogue::Answer takes the command as a std::string. It calls cmds::PeekHeader and returns false if the header is unreadable. It then builds a CStrLexerStream and CParser, and dispatches on header.command through cmds::VisitCommand. For KW_INPUT kinds it parses into a Request<Sink>, catching CCmdError to call Refuse with kBadCommand, and otherwise calls Serve. Reply kinds return false. All of this assumes the whole text is in hand, but the push reader delivers callbacks as bytes arrive and lets the host choose a sink once the header is read.

I'll split the work in two. A static Catalogue::Begin takes the already-read header and a cmds::CSinkChoice. For request kinds it builds a holder that owns a Request<Interface> and points the choice at it; for replies it returns null. The holder then waits for the end of the request. On success the host calls Answer(catalogue, connection, out), which forwards to Serve. On a read failure the host calls Refuse(out), which writes kBadCommand. The holder derives from a small PendingRequest interface so the host can keep any kind behind one pointer. Serve is private, so the holder template needs friendship. Keeping Request as the collector preserves the existing guarantee: a request rejected after some callbacks changes nothing, because nothing acts until the read is complete. The header comment needs a small wording fix, since it still says Parse.

Judging an unreadable header is now the reader's job, not Begin's. Tests should cover three things. First, every request kind, fed in arbitrary splits, answers the same as the old whole-string path. Second, a reply header gives null. Third, a broken request produces only the kBadCommand refusal and leaves the catalogue's state unchanged.